The instance lock file in the configuration folder is opened with a plain open and O_CREAT. If a symbolic link sits in its place, the file gets created at the link's target, and a FIFO there blocks the open. The lock should be refused in both cases, with the same Polish reasons the other settings files give, and nothing created elsewhere.

Right now open_settings_file takes only a path and flags. It adds O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks with fstat that the result is a regular file. It passes no mode to ::open, so a caller using O_CREAT cannot say what permissions the new file gets. That is probably why InstanceLock::acquire calls ::open directly with 0600 and misses all these guards. My fix is to give open_settings_file a mode_t parameter, default 0600 in the header, and forward it to ::open. Writing a second hand-rolled O_NOFOLLOW open in the lock code would duplicate the regular-file check and the error texts. The header comment should mention that the mode applies to a file that O_CREAT makes.

In acquire, I call open_settings_file with O_RDWR | O_CREAT and 0600. The error then comes from settings_open_error_text, so a link reads "plik jest dowiazaniem symbolicznym" and a FIFO reads "to nie jest zwykly plik". The existing missing-directory case should still fail with "Nie moge otworzyc". The test should cover a dangling symlink and a mkfifo node, check the exact messages, and confirm that the link's target was never created.